The MQTT feed mishandles three things. Station names now arrive in UTF-8, but the feed still treats them as Latin-1 and encodes them a second time. A name like "Zürich" therefore ends up garbled in the topic and in the retained state, so subscribers asking for the real name get nothing. When the broker refuses the login, a live run only reports a vague failure at the end, and the broker's own reason ("not authorised") is lost. A user or password written into the --mqtt address can end up printed with it. Names should pass through unchanged, refusals should be reported at once with the broker's reason, and credentials in the address should be rejected with advice.

Today `mqttTopic` replaces the characters a topic level cannot hold ('/', '+', '#') with '_' and then passes the station through `latin1ToUtf8`. `stateJson` writes the state and reception text with `appendJsonText` from the Latin-1 text helpers. The settings now carry the station in UTF-8, and the reception text is UTF-8 too. Every byte at 0x80 or above is therefore re-encoded, which corrupts any non-ASCII name. The fix is to stop converting. The topic keeps the station bytes as given, after the replacement. For the JSON I write a small local `appendJsonUtf8` that escapes only what JSON requires: the quote and backslash get a backslash, bytes below 0x20 become \u00XX, and everything else is copied byte for byte. The control check must cast to unsigned char, because high UTF-8 bytes are negative as plain char and would otherwise be escaped. Once nothing here uses latin1_text.h, the include can go.

The refusal problem sits in the callbacks. When the CONNACK carries a nonzero code, `onConnect` sets `reason` to `mosquitto_connack_string(rc)`. The library then drops the link, and `onDisconnect` overwrites `reason` with "disconnected" or `mosquitto_strerror(rc)`, which says less than the broker did. I keep the broker's text in a separate `refusal` field that only `onConnect` sets, and clear it on a successful connect. `onDisconnect` prefers that text when it is not empty. That way `stateText()` keeps reporting "Connection Refused: not authorised." through the disconnect that follows.

Reporting "at once" also needs a push path, because polling `stateText()` at the end of a run comes too late. I add `setStateListener`, which stores a `std::function` under the mutex. A `tellState` helper builds the same text that `stateText` reports, either "connected" or "connecting: " plus the reason. It compares that text with the last one told and only calls the listener on a change, so a reconnect loop against the same refusal prints one line rather than one per attempt. Both callbacks call it with the mutex held, on the library's thread. The header has to say so: the listener must only pass the text on and must be set before `start()`, otherwise it could deadlock or race. `startMqtt` takes an `onState` argument so the command-line tool can write it to standard error. The InfluxDB side gets the same treatment, telling a change of state once instead of every failed attempt.

For credentials in the address, `mqttUrlCredentialsProblem` strips anything up to "://", takes the authority up to the first '/', and reports a problem if it holds '@'. A path after the host that contains '@' is therefore not mistaken for credentials. The returned text advises giving the user on its own and the password in the password file or $MQTT_PASSWORD. `feedUsageError` must check this before `parseMqttUrl`, because the parse error echoes the whole URL back. The Influx URL gets the matching check with its token-file advice.

The header comments change with this: the station is described as UTF-8, the topic as using the station as given, the state JSON as UTF-8, and `stateText` as carrying the broker's reason on a refusal. The `<functional>` include goes in both files.

Tests should pin down the following. A subscriber to the topic built from "Z\xC3\xBCrich" receives a beacon published with that station. A live run against a broker that rejects the user prints "MQTT: connecting: Connection Refused: not authorised" while still running, and never prints the password it was given. The URL test drops the old Latin-1 topic expectation. It should instead check that forms like "mqtt://user:pw@host" and "mqtts://user@host:8883/x" are refused with advice that does not repeat the password.